Each DHCPv6 datagram costs more system calls than the work needs. Under load, this per-message overhead limits throughput. We want fewer kernel round trips per received message, with the same visible behaviour. In particular, oversized datagrams must still be reported as truncated, and Information-request and Confirm messages must be processed exactly as they are today.

In `udp_input`, I first work out `wanted` as the smaller of `tls.maxRecvDatagram()` and the packet's capacity. Then I call `own.available()`, which probably asks the kernel for the waiting size, and shrink `wanted` to that size when it is non-negative and smaller. That is an extra system call for every datagram, and it buys nothing. The receive returns the real length anyway. A datagram longer than the limit comes back truncated with EMSGSIZE whether or not I asked for its size first. A negative `available()` already fell back to the full size. So I can drop the query, make `wanted` const, and read straight into the full buffer. This fits with the receive no longer polling before a non-blocking attempt, with the reactor no longer blocking signals around each dispatch, and with raising glibc's trim threshold.

In `_processUDPInput`, `startTransaction` now gets a flag that is true for `info_request` and `confirm`. These messages probably do not change lease state, so the transaction can likely be opened more cheaply. `CDHCP6TLS::startTransaction` and any other callers need to accept the new parameter, and what it does there still needs a look. Tests should cover a datagram exactly at the size limit and one over it, which must still count as truncated. They should also check that Information-request and Confirm replies and their published events are unchanged.